When the serial line is cut outright (both ends closed, the program's terminal hung up), the panel handles it worse than a silent line. If the cut comes while the stream runs, with or without the laser, the lights say "No Connection" and no message appears. If Setup's Measure Tolvek Angle dialog is open, it stays open with Done enabled over the dead link. Weighing over a closed line also ends without a word. Every loss should close what is open without taking anything, show the link lost, give exactly one message, and leave Connect able to restore the link.

The tests for lost lines mostly cover silence. A silent stream shows the link lost, and then one message with the BTErr4 text appears. The weighing test runs both a silent and a closed line, but today it expects a message only for silence and an empty list for a closed line. That expectation just records current behaviour. From how the app behaves, the poller that finds the port gone probably sets the link to "No Connection" directly. It does not go through the path an exchange takes when it finds a cut, which gives the bterr3 message. So a cut is told or not told depending on who notices it first.

I want one rule: a cut gives the bterr3 message whether an exchange finds it or the poller does, and silence gives BTErr4. The lights come first, then the message. I could special-case the poller with its own wording. I won't, because the user should see the same words for the same fault, and the weighing test then needs only one expression: a single-element vector holding BTErr4 or bterr3 depending on `silent`. The real fix is in the device and panel code and still needs tracing. The tests are what I'm pinning down here.

For a cut during the stream, I'll parameterise on whether the laser is on. I connect, optionally press the laser button, and wait until `objects.live.packets` has grown by more than two so frames are really flowing. Then I cut under a `LightsAtMessage` recorder. That recorder records the lights at the moment the box opens, so `shownLost` being exactly {true} proves the order. After the first message I keep serving for 500 ms. The poller's later ticks must find the line already told and must not add a second message. After that, `told()` is empty because the scoped recorder took the message. The link reads `Globals::off`, streaming has stopped, `laserpowered` is false, and the laser button is unchecked. Connect has to work again.

The angle dialog needs three cases. The line can go silent when the dialog starts its stream ("G"), be cut at that same point, or be cut after the angle has been measured while the stream still runs. For the third case, a 50 ms watch timer waits until the dialog's angle timer stops, checks that Done is enabled, and then cuts the relay. In every case, if the dialog is still up a generous while after the master link shows an error, the watch rejects it and records that as a failure. It does the same if the measurement never finishes. That way a regression fails the test instead of hanging it.

The outcome checks are that the dialog opened, and in the last case that it measured. No modal remains. `gAngleCorrection` stays at the 4.5 I set beforehand, and the Setup field still reads "+4.5". So the dialog closes without taking the measured value. The lights show lost (silent or not), and the one message matches the kind of loss. Setup opens through `makeSetupHook`, and the angle button reaches `measureAngle` through `setupWin::measureAngleHook`. I scope that hook with a small RAII struct so it is cleared even when an assertion returns early.

On the code side, the dialog probably needs to watch the link the same way weighing does and close itself on a loss. The poller has to route a vanished port through the shared "tell the loss once" path. It should also stop the stream and the laser, and clear the laser button.